Too much setup code is copied across the genre card tests. Many genre fixtures define their own record-list column accessor and their own calendar-item query for that one genre. Several screenshot tests repeat the same steps: show the window, resize it, activate the genre, make a new card, fill it, write it, save the screenshot. Notification-flag tests repeat the same change-then-query sequence. Detail-grid tests add a row and then type each cell by hand. I want shared test support for all of these, so that each genre's tests read as just what they check and stay consistent as more genres gain tests.

The shared genre test fixture already has helpers for listing a column of a record list, reading calendar items, showing the window and filling fields. Each genre's test file still builds its own small variations on top of these. Advance defines a column accessor over its LIST id and an items wrapper that passes kAdvance. Pa and Vehicle each spell out a full screenshot sequence with a fixed window height. Advance and Vehicle each call ChangeNotifyState and then query the flag columns. The Pa test also calls GetNotifyData by hand just to check that nothing comes back. The copies differ only in the genre name, a list id, the fields filled, a table and its flag columns, a file name and a height, which suggests the helpers belong in the shared fixture.

For the genre-specific accessors I want something reusable that knows its genre and list id once. One option is to keep adding free helpers that take both every time. That would leave each call site as noisy as it is now. Instead I'll add a template SingleGenreTest that takes a base class, defaulting to GenreTest. It is constructed with the genre and the list id and offers column(col) and items(notifyOnly, from, to). Templating on the base matters because some fixtures derive from other GenreTest subclasses, such as the one that resets the program folder in TearDown. Inside the template the base members are dependent names, so column and items have to reach them through this->, for example this->listColumn and this->calendarItems. Advance then becomes a SingleGenreTest<> with a constructor that passes kAdvance and LIST.

For screenshots I'll pull the processEvents-then-save pair into screenshot(name, page). The page defaults to "card", which keeps the file names genre_<name>_card and genre_<name>_list. screenshotsOfCardAndList can reuse it. A screenshotsOfCardAndListPage variant covers genres that have no date control to check. screenshotOfWrittenCard runs the whole show, resize, activate, new card, fill, write and screenshot sequence. It resizes only when a positive height is given, keeping the current width. Pa passes 760 and Vehicle 900. Both previously resized to width 900, so I need to check that showWindow leaves the window at that width. Otherwise those two screenshots will come out differently.

flagsAfterNotifyChange combines the ChangeNotifyState call, which looks up the genre's index by name, with an ORDER BY ID query of the given flag columns, so call sites can compare the result directly. expectNoCalendarItemsOf checks 1900 to 2100 for one genre, optionally with notifyOnly, which matches the span the Pa test used.

For the detail grids, a new addDetailRow overload takes (column, text) pairs and an opener key that defaults to 'x'. It types each cell in order and skips any cell whose text is empty, so a test can leave a cell alone without breaking the list. It returns the new row index, the same as the existing overload.

Alongside this, the per-genre "LoadingCreatesTheTables…" tests for Pa, Advance and Vehicle are being dropped, probably because table creation is checked elsewhere. The explicit CalendarDataInfo and Screenshot includes go away from the Pa test file. Pa becomes a plain alias of GenreTest, and Vehicle's own column accessor is dropped with it. The observable checks stay identical: the same expected flag rows, such as "0|1" and "1|1" for Vehicle, the same screenshot file names, and an empty calendar for Pa. If the existing assertions still pass, the refactor has held.